When the options dialog's file picker (for example, the one for choosing a background) opens under a window manager, it should keep a usable file list every time. Today, once the toolkit knows the size of the manager's frame, that frame comes off the dialog's area, and the list can shrink until it has room for only one file. The dialog's client area should stay the same whatever frame the manager adds, on the first opening and on later ones.

ChooseFileDialog builds a vertical sizer with the file control and the OK/Cancel button sizer, then calls SetSizer, but it never says how large the usable area should be. After the toolkit has learned the manager's frame extents, the decoration is probably counted inside the window's size, so the list loses that space. I want to set the client area explicitly to 240 by 270 right after SetSizer. That way the frame goes on top of the content instead of taking space from it. Fixing the outer window size would still leave the list depending on how thick the frame is.

The test goes into the UnderAManager fixture, next to ClientAreasAreTheGamesSize. It opens the dialog twice, because the first opening can pass before the toolkit knows the frame size. Each time it settles the dialog and checks that GetClientSize is 240 by 270, then destroys the dialog and pumps events. Separately, RealPath should skip any slashes that follow the install folder, since the option folders have one there. Its test should check that a path with that extra slash still maps into the data folder.